The memory probe can only exercise view_session after view_meta and view_open. I need it to run the same peak-memory measurement against view_page as well. Page answers that are not a 200 are meant to be read only for their error text, within the JSON bound. A hostile service that sends huge error bodies on page requests should not drive the reader's resident memory up. The probe should take the command to repeat as an optional last argument and keep view_session as the default, so existing callers keep working.

Right now the probe insists on exactly four arguments. It reads the third as SESSION_CHECKS and queues that many view_session calls with the same args (base, token, session "s-1"), then writes each answer and VmHWM to OUT_FILE. There is no way to aim it at view_page. That matters now because page requests are getting a lower body limit for non-200 answers, and I want the huge-answer test to cover that path too.

I'll accept four or five arguments and rename the count to CALLS, with COMMAND as an optional fifth argument defaulting to "view_session". That keeps the existing four-argument form valid. I'd rather add an optional argument than write a second probe binary, because the flow is the same: meta, open, then N calls fired at once with the answers collected after. Each call gets its own copy of args with "page" set to i + 1, so view_page asks for pages 1 to CALLS. view_session gets that extra field too. That is probably harmless, but I should check that the session command does not reject unknown fields. I'll update the header comment and the usage message to match.

On the test side, I'll turn the existing body into a helper that runs the probe with a base, a token and a command. It should check for 2 + 16 + 1 lines and report the peak. A test should then pin down that every view_page answer under the huge token matches the expected error, and that the peak stays under the same bound as for view_session.